A drag in the simulation view, whether with a tool or a selection rectangle, can end up stuck or half-finished. This happens when its button's release never reaches the view: a second button is pressed mid-drag, the context menu or a modal window takes the pointer, or another program grabs it. The bodies then keep following a pointer that no button holds, or a stray release of another button finishes the drag. Any drag that is interrupted like this should end cleanly. What it moved goes back, a selection rectangle disappears without selecting anything, and a right press that ends a drag opens no menu.

Today mousePressEvent starts whatever the current tool does on every press, mouseMoveEvent forwards every move to glWidget, and mouseReleaseEvent finishes the selection rectangle or calls glWidget->mouseRelease on any release, whichever button it was. Nothing remembers which button began the drag. So a release of some other button can commit it, and a lost release leaves glWidget->dragArmed set. cancelDrag already puts written values back, so what is missing is knowing when to call it. The rectangle also needs its own teardown.

I want one place that ends an interrupted drag, endInterruptedDrag. It calls cancelDrag, and if a rectangle is active it clears selectionRectActive, selRectTracking and selRectShown and refreshes. dragInProgress covers both glWidget->dragArmed and the rectangle. I record dragButton when a press leaves a drag under way. A release counts only when it is that button's. A press of another button while dragButton is still held ends the drag and does nothing more. If the drag's button is no longer held, its release was lost, so the old drag ends and this press goes on normally. A move whose buttons lack dragButton also ends it. That catches grabs by other programs without polling. Some losses, such as a modal window, bring no mouse event at all, so a small PressLossWatch object, armed at press and disarmed on release or end, calls endInterruptedDrag. It has to be deleted in the destructor before the view is half torn down.

The right-press case needs contextMenuEvent to skip its menu once. I use a skipContextMenu flag that is reset on every press and consumed with std::exchange, and only for mouse-reason events, so that the keyboard menu key still works. Before exec the menu ends any live drag. Tests should cover at least a move with no button held ending a tool drag and restoring the moved body.